The tests that run on the vantrel bridge library currently skip themselves based on hand-written lists of the exports each one needs. Those lists drift: a test can call an export it never listed and then fail, instead of skipping, while the library is still being built up. I want one rule instead: until libvantrel.so loads and provides every export the program declares, the tests that depend on it skip with a clear reason. Once it is complete, they all run. I also need a simple way for upcoming tests to put a small bitmap file on disk.

Today the test helpers offer HasExports, which resolves each name in an initializer list through vantrel::Resolve and returns false on the first BindingError. REQUIRE_EXPORTS wraps it and calls GTEST_SKIP. SceneTest::SetUp uses it with five names, and individual tests add their own lists, such as "d3dSetName", "d3dGetName" or the d3dGetClassName group. Each list is a guess at what the test touches, including whatever Direct3DRM and the wrappers call internally. Nothing keeps a list in step with the code, so one that is too short turns a missing export into a failure instead of a skip.

The program already declares its exports in one place, scene/vantrel_exports.inc, as KUBISTO_VANTREL_EXPORT entries. I can expand that same file into a static vector of name strings. The gate then checks the very set the bindings are built from, and it cannot fall behind when an export is added. BridgeComplete resolves all of them. REQUIRE_BRIDGE takes no arguments and skips with a message saying the library either does not load or lacks declared exports. A missing library probably surfaces as a BindingError from Resolve too, which is why the message covers both cases; I should confirm that. I could instead keep the per-test lists and add a check on top, but that keeps the drift problem. Gating on completeness is coarser, but during the staged landing "not complete yet" is exactly the condition worth skipping on.

Once SceneTest::SetUp calls REQUIRE_BRIDGE, the per-test REQUIRE_EXPORTS lines in the fixtures deriving from it become redundant, so I drop them. That covers NameReader, ObjectMaker and the death tests. The LibraryLoader and Binding tests that asked only for "Pass" switch to REQUIRE_BRIDGE. REQUIRE_EXPORTS goes away entirely, so every other user of it still needs a look. Resolving every export in each SetUp costs a little, but it is a fixed, small amount of work per test.

A new binding test should resolve every declared export, reporting the name on failure, and pin the count at 241. That way an accidental edit to the .inc file shows up as a changed number.

For the bitmap helper, I write a plain 24-bit BMP into ::testing::TempDir(). The header is 54 bytes, with an info header size of 40, one plane and 24 bits per pixel. Rows are padded to a four-byte stride, and the height is positive, so the rows are bottom-up. Pixel bytes are a ramp, x + y truncated to a byte, which gives non-uniform content without needing an image library. If fopen fails, the helper still returns the path, and the test that loads it will then fail at the load rather than here.